The sale-line test suite only works against the local SQLite books. When the employee database is a server (the onServer() case), it fails for several reasons. Its helper queries send SQLite dialect without translation. Numeric columns come back as exact text instead of numbers. DDL and transaction statements are prepared where the server refuses them. A couple of cases store text in money or rate columns that a server types strictly. The check for the cleared totals also depends on SQLite's string concatenation. The suite should run, and mean the same thing, on both backends.

The suite's own helpers talk to salon::employeeDb() directly through QSqlQuery. rowValues runs the raw SQL and collects query.value(i). bookState loops over a fixed list of SELECTs and runs each one verbatim. exec always prepares, binds and executes, even with no values. That is fine on SQLite. On a server, the SQL goes out untranslated, so bracketed table names and similar dialect reach it as they are. Numeric columns also arrive as text, which breaks any comparison against doubles.

Shared helpers already handle part of this in the common test support: queryValues runs through salon::sqlFor. I'll add a plainValue(query, column) helper that turns server text in Double-typed fields into doubles, use it in queryValues, and add execSql. execSql runs statements with no bind values as they are, because a server can't prepare DDL or transaction statements. It prepares only when there are values. My local helpers should call these instead of copying the logic. rowValues passes its SQL through sqlFor and uses plainValue. bookState passes each statement through sqlFor. exec collapses into a call to execSql, keeping its qFatal on failure. bookState keeps query.value(i).toString(), since it only builds a before/after fingerprint and doesn't compare numbers.

The rollback test checks that no transaction was left open by issuing BEGIN IMMEDIATE and then ROLLBACK. BEGIN IMMEDIATE is SQLite-only, so on a server I'll send plain BEGIN. Both statements go through execSql and get verified, which still proves the connection isn't stuck in a transaction.

Some data rows can't exist on a server at all. In the damaged-row test, a damage statement containing a quote writes text into a money column. A server's numeric column won't hold it, so those rows are skipped when onServer() is true. Likewise, in the tax-rate test, a non-empty string rate can't be stored in a numeric SalesTaxRate column, so that row is skipped as well. A null rate still goes through the existing double-typed null, and an empty string is left to run. I'd rather skip with a stated reason than weaken the expectations for SQLite, where those rows still matter.

The cleared-cells test builds its expected text with group_concat and ||. That is SQLite syntax, and it also depends on how SQLite renders the stored values as text. A server would print a numeric differently, for example with trailing zeros. Instead I'll fetch SubTotal and Total as plain values with queryValues and render each through Currency::fromStored(...)->plainText(). Then I join the pairs with '/' and the rows with ','. The comparison stays the same string, "0/38.5007,7/0,0/0", so it still pins the exact result, and the formatting now belongs to the app's own currency type rather than to the backend. The loop steps by two and stops before an incomplete pair.

Other suites have the same direct-QSqlQuery habit: tax rate, end of day, the sale report and the payroll book. They need the same treatment through queryValues and execSql. The end-of-day backup path also differs on a server, where it is a dump named after the database. After that, each suite should pass on SQLite unchanged, and on a server it should either pass or skip only the rows that store text in numeric columns.